The widget types Panel, Form and Bevel and the frame3D helper now live in platform::ui instead of directly in platform. The test helper that builds plain one-colour panels still uses the old names. It no longer compiles and has to follow the move.

This header has two overloads of plain. One takes an existing platform::Panel by reference, switches both its bevels off with Bevel::None, and sets its colour and size. The other allocates a new platform::Panel under a parent and places it at a given geometry. Both spell the type with the platform:: prefix, and the first spells the enum that way too. Since Panel and Bevel moved into the ui sub-namespace, those spellings no longer resolve. The behaviour of the helper does not change; only its qualified names do.

I could add a using-declaration or a namespace alias in the header to keep the short names. But a header that drags names into every includer is worse than plain qualification, and the other call sites are being written out as platform::ui:: too. So I spell it out here as well. The colour namespace stays at platform::colors, as the other call sites show. The check is that the tests using plain build and still render the same flat backgrounds.